The sample screening helper always runs the interview in the session's default language, so tests cannot report the sample in other engine languages. Tests need a way to ask for a specific interview language, including one the sample knowledge base lacks, without changing existing callers.

Today the test helper RunSampleScreening logs on with QLogonEx, fills in the user info, answers the questions from the Patient's tables, and leaves the language at whatever the session starts with. A new test wants to answer and report the sample in each engine language. The sample knowledge base carries US English and Swedish, and the interview should run in the report's language where the sample has it. So the Patient needs a language field. I add a uint16_t wLangId, a Windows language id, that defaults to 0 and means "keep the session's language". Every current caller then behaves as before.

When the field is nonzero, I call QSetLanguage right after logon and before the user info is recorded. I deliberately do not wrap that call in EXPECT_TRUE. A caller may ask for a language the sample lacks, and deciding whether that failure is acceptable belongs to the test, not the helper. The comment says so. The per-language test should check that a typed complaint comes out as typed, inside the report's own sentences in that language.